When a background image is in use, each spectrum frame is still cleared to the back colour before the background is copied over it. That fill is wasted work on every redraw. Clearing should cost a single pass over the frame, whichever mode is active.

In TSpectrum::DrawFrame, when ClearFrame is set, the code always runs fillRect over the full W by H of FFrameBitmap with PixelOf(BackColor). Then, if UseBackground is true, it runs copyFrom(FBackgroundBitmap). The background bitmap is expected to be as large as the frame, so the copy overwrites every pixel the fill just wrote. The fill is pure overhead, and it happens on each cleared frame. I'll make the two operations alternatives: copy the background when UseBackground is set, otherwise fill with BackColor. I'll also add a comment noting the size assumption.

This only holds if FBackgroundBitmap really matches the frame's dimensions. If it can be smaller, the uncovered pixels would now keep stale contents from earlier frames. The code that builds or resizes the background still needs a look to confirm it always tracks the frame size. A test should clear with UseBackground on and check that the frame equals the background exactly. With it off, the frame should be uniformly BackColor.